When tuflat writes its output file, it truncates the named file at once and fills it as expansion goes on. If the run fails, or is interrupted with Ctrl-C or a termination request, the old output is already gone and a half-written file sits in its place. That file can then pass for a complete result, for example to a build tool that trusts timestamps. The named file should change only once the new output is whole, and an interrupted run should leave nothing behind. A file being replaced should keep its mode and ownership, and this should work the same on Linux as on Windows.

The driver opens the output today through openOrComplain with CREATE_ALWAYS, then writes straight into it. It notes the handle's identity and closes it at the end, and a failure to close is only recorded. The Linux shim for the Windows file API matches that approach. CreateFileA accepts only OPEN_EXISTING and CREATE_ALWAYS. The header declares no way to delete, rename or replace a file, query a name's attributes, ask an open handle for its path, get the standard error handle or get the process id. So the Linux build cannot write the output anywhere other than its final name.

The fix is to write into a new file beside the target and move it into place only at the end. The driver will call openOutput and closeOutput from an output-file module, and a failed placement will make the run return 2. That module needs some primitives on both platforms. It needs an exclusive create, for which CREATE_NEW maps to O_CREAT|O_EXCL, so a leftover or a concurrent run's file is never reused. It needs DeleteFileA to drop the temporary file on failure, and GetCurrentProcessId, probably to make the temporary name unique. It needs MoveFileExA for a fresh target and ReplaceFileA for an existing one. I am declaring these in this header under their Windows names, with the same narrow-name conventions as CreateFileA, so the module stays platform-neutral. Beside them go isRegularFile and removeOnInterruption in each platform file: a signal handler on Linux and a console control handler on Windows.

I could emulate only MoveFileExA and rename over the target in every case. But Windows ReplaceFile keeps the replaced file's attributes and ACLs, and a plain rename on Linux would leave the new file with the umask's mode and the writer's owner. So ReplaceFileA first stats the target. It tries to chown the replacement to the target's owner and group, and falls back to the group alone, since only a privileged process can give a file away. Only after that does it chmod with the target's permission bits, because a change of owner clears the set-id bits. The target must exist, and a backup or any flags are refused with ERROR_INVALID_PARAMETER. MoveFileExA likewise accepts only MOVEFILE_REPLACE_EXISTING.

Links and special files are the main edge cases. GetFileAttributesA uses lstat, so a symbolic link reports FILE_ATTRIBUTE_REPARSE_POINT rather than its target's type. The caller can then avoid renaming a plain file over a link, probably by resolving the real path with GetFinalPathNameByHandleA. That call reads /proc/self/fd into a static buffer. It fails with ERROR_FILENAME_EXCED_RANGE when the link fills the whole buffer. When the room is too small, it returns the length plus one, as Windows counts the terminator. Output to a pipe or device should still be written in place, which is what isRegularFile is for. GetStdHandle maps STD_OUTPUT_HANDLE to 1, STD_ERROR_HANDLE to 2 and anything else to 0. I am moving the STD_* constants next to the new one.

The header comment on CreateFileA should name CREATE_NEW and say that a created file gets mode 0666 less the umask. The open code in the shim still needs a check that this is what it passes. The driver's direct use of OutputFile.handle and OutputIdentity moves behind useOutputHandle and openOutput.

Tests should pin down several things. CREATE_NEW must fail on an existing name and create otherwise. ReplaceFileA must carry over the target's mode, refuse a non-null backup or non-zero flags, and fail when the target is missing. MoveFileExA must reject any other flags. GetFileAttributesA must report a symlink to a directory as a reparse point. GetFinalPathNameByHandleA must return length+1 when the room is too small and the exact length otherwise. At the driver level, an existing output must survive a failed run unchanged, and an interruption must leave no temporary file.